The turned-export test and the panels test each carry their own copy of the same helper. It opens a TIFF plate with libtiff and returns its first rows of image samples. These copies are identical apart from their names, Rows and ImageRows, and each test file includes tiffio.h only for this helper. When libtiff handling or error reporting in tests changes, two copies have to be kept in step. Both tests should read plate rows through one shared test helper, and their behaviour should not change.

Today the turned-export test defines a local Rows(path, rows) in its anonymous namespace. It opens the file with TIFFOpen, expects a non-null handle, and returns an empty vector if the open fails. It sizes a line buffer from TIFFScanlineSize64, reads each row with TIFFReadScanline while expecting a return of 1, appends the bytes, and closes the file. The panels test has an ImageRows with exactly the same body. The only reason either file includes tiffio.h is this helper.

I'll move the body once, under the name ImageRows, into the shared test utilities in the plivora::test namespace, next to ReadBytes. I'm keeping the ImageRows name because its comment already explains the layout: samples per pixel times the width, one row after another. The declaration goes in the header with that comment. The utilities source then needs tiffio.h and gtest, because the helper reports failures through EXPECT_NE and EXPECT_EQ from outside any test body. Those macros still attach the failure to whichever test is running, so failing to open or read a file is reported just as it is now.

In both test files I'll drop the tiffio.h include and the local definition, and add a using-declaration for test::ImageRows. The turned-export test switches its two calls from Rows to ImageRows. Its comparison of the top 120 rows is unchanged. No new test is needed. The existing tests exercise the shared helper, and keeping them passing is the check. I should also confirm that the test utilities target links libtiff, which is probably already true through the test binaries.